The database session still writes each commit through a rollback journal. We want it to commit through a write-ahead log beside the file, with a full sync at every commit. A file from an older installation should be converted when it is opened. Ending the program should fold the log back into the file, so the program folder holds only the database file again.

Repair and compaction replace the file, and neither may leave a stale log next to the new one. The session tests need to cover all of this, and the helper that simulates a killed program must keep the log too.

The session test fixture has a helper, stopWithoutClosing, that imitates a program killed mid-run. Today it copies only the database file aside, closes the session, removes the file and renames the copy back. That works while commits land in the file itself. Once the session writes through a log, the last commits of a killed program sit in the "-wal" file. A close would fold that log in, and copying only the main file would lose those rows and misrepresent what a crash leaves. So the helper must copy the file and its "-wal" companion when present, then restore both after closing. The restore removes the file and any log the close left and puts back only the parts that were copied.

The fixture that fills the contributor table creates a second problem. Tests such as the damaged-page ones compute lastPage from the file size and damage offsets in the main file. With a log, the freshly inserted rows may still be only in "-wal", so the file size and page layout would not reflect them. I plan to run a PRAGMA wal_checkpoint(TRUNCATE) right after the commit. That moves the rows into the file, as the engine's automatic checkpoint eventually would, so offset-based damage still hits real data pages.

For the new behaviour I want one session test that pins down the whole lifecycle. First, the open session reports journal_mode "wal" and synchronous 2, which is FULL, so every commit is synced. Second, an older file is converted on open. I can fake that by switching the open connection to journal_mode DELETE, closing, reopening through Abrir_Base, and checking the mode is "wal" again with the jurisdictions still 24. Third, after an insert the "-wal" file exists with non-zero size. Fourth, after closeSession the folder lists only "Vavazera.mdb", with no "-wal" or "-shm" left. I will include hidden and system entries so nothing slips by. Finally, a reopen sees the inserted contributor, and no dialog text appears along the way.

The repair and compaction tests need one extra assertion each. After the file is replaced, a "-wal" left over from the old file would be applied to the new one and corrupt it, or resurrect old rows. So both assert that the "-wal" size is zero. QFileInfo on a missing file gives size 0, so the check holds whether the log is absent or truncated. The session code probably has to drop or truncate the log before moving a new file into place. That still needs a look in the repair and compaction paths.

Other tests depend on this. The export has to include rows still in the log when another connection keeps the file open. A merge killed in a child process should leave its log for the next start to recover. Directory listings that expect only the database file need the same care about companion files. The lower database layer also has to close a connection left open in a global before the cipher library tears down, so the log is folded in at program end.

I am choosing the checkpoint in the fixture over rewriting every offset calculation. It keeps the damage tests about the file as it looks after normal operation. The two-part copy in stopWithoutClosing keeps the crash simulation honest without needing a real forked process in every test.